Hang-up and similar notices go out as a "NET SEND" command line built from the session's computer name or user name exactly as reported. A name with blanks, quotes or other odd characters is split or misread, so the notice reaches the wrong recipient or the command line carries more than a name. Notices should reach the whole intended recipient or, when that is not possible, not be sent at all, with a trace saying so.

Today `SendNotify` takes `NotifyTarget(s)`, which gives the computer name when it is set and does not start with '*', otherwise the account's part after the backslash. It then pastes that straight into "NET SEND <target> <text>" and hands it to `ops.run`. Nothing checks what the name holds. A user name like "ann smith" becomes two arguments, so the message goes to "ann" with "smith" left in the text. A computer name holding blanks, ';', '$(' or a newline ends up as arbitrary text on a command line.

The greeting code does the same job and now has `MessageRecipient`. It takes the same machine-or-account choice through `MessageTarget` and returns nothing when the computer name is not a plausible NetBIOS name. That means 1 to 15 letters, digits, '-', '_' or '.', starting with a letter or digit. It also returns nothing when the user part is empty or holds a quote or a control character, and it quotes a user name that holds blanks. I drop `NotifyTarget` and call `MessageRecipient` instead of keeping a second, diverging copy of the rule. On refusal I trace the computer name and return without running anything. A test should check two things: an implausible computer name makes `ops.run` never called, and an account "DOM\ann smith" with computer "*" produces `NET SEND "ann smith" ...`.